Panel looks are described several times over in the Qt painter: once for painting, again for the memo a panel keeps, again for looks wanted later, and again for looks the game foresees. A foreseen look carries only a caption and two colours, so preparing it assumes the panel's current font and bevel and that it is enabled. A foreseen look should describe a panel's whole appearance, in one form shared with the forms layer. Its picture must still be reused wherever it matches: a panel in a system colour should share the picture of one in the plain colour that system colour resolves to.

Today the painter builds its own PanelShown from a Panel3D: references to caption and font, back and fore colours, the outer bevel, and whether the panel is usable. The same six fields are copied field by field into PanelMemo, compared one by one in shows_memo, pushed into WantedLook, and rebuilt from forms::ForeseenLook in prepare_panel_look. That rebuild takes the font and bevel from the panel and hard-codes usable as true, because a foreseen look has no room for anything else. Every new aspect of a look means touching all of these places, and a foreseen look cannot say, for instance, that a square will be disabled or sunken.

I want one description of a look, kept by the forms layer: a forms::PanelLook with a matching view, which the panel hands out through shown_look(). paint_panel, draw_panel, caption_stays_inside, draw_picture and prepare then all take that view. The memo keeps an owned copy and compares the whole look with one equality check. A wanted look keeps an owned look, its size and its scale. prepare_panel_look passes the foreseen look straight through, taking only the size from the panel's bounds. I could have given ForeseenLook more fields instead, but that would still leave two parallel structs drifting apart.

The cache key needs care. The old key resolved both colours through to_qcolor(...).rgb(), so a system colour and the colour it stands for already ended up with the same key. The new key holds the look itself, so it would tell kButtonTextColor apart from black unless I normalise it. I resolve both colours to plain red, green and blue before they go into the key. A system colour goes through to_qcolor, and any other colour is masked to its low 24 bits so that stray high bits cannot split the key. Only the key is normalised. The memo and the drawing keep the look as the panel gave it, and drawing resolves system colours anyway.

The old key also held a text key built from the caption, the font, the scale and the caption area's width. The look now carries the caption and font itself. So beside the look I keep the picture's pixel facts: width, height, ratio, format, bevel pixels, and the font's size in pixels at the scale. The wrap width follows from the panel's width and the bevel, so it no longer needs its own field. That means look_of no longer needs the caption area; key_of takes the rect and bevel only.

The paint-cache header has to change to match. The face-and-text key gives way to a pixels struct, an owned key for storage, a view for lookups that a kept key converts to, and a hash over the view. The header's declarations change with the new prepare_panel_look signature. The squares' code that foresees looks will have to build full looks, which still needs a look. While I am here, repaint_region and region_of have nothing to do with panel pictures. I move them and their overlap helper out of this file, so the header no longer needs changed_areas.h or vector; their callers will need checking.

A test should paint two panels with caption "17": one whose fore colour is kButtonTextColor, and one in the plain RGB that colour resolves to. After two paints and drawing the wanted looks, the cache should hold exactly one picture. The cached paint should also match a paint drawn in place pixel for pixel. The existing tests that build keys by hand switch to the new key built from a look and its pixels.